The desktop tests name the secondary windows (rings, record, voice, about, play, new message, call list, lines, fax) separately in three places: the accessible-name check, the text-size layout check and the German translation check. The text-size check quietly leaves the about window out, and nothing says whether that is on purpose. The "every page of its tabs" walk is also written twice, and only one copy lets a page settle before looking at it. A window added later should be covered by every check, and any exception should be stated with its reason.

In the test class, each check builds its own set of dialogs. `everyControlHasAName` makes nine stack objects and calls `checkNamed` on each one. The text-size test makes eight and loops over them through an initializer_list that has no frmSplash in it. The German translation test has a lambda, `windows`, that returns a vector of unique_ptr holding all nine. So there are three lists, and one of them is already different from the others without any comment. Whoever adds a tenth dialog has to remember all three places. That is the real problem I want to fix.

I will promote the lambda to a member function, `dialogs(QWidget* owner)`, because it already has the right form. It returns owning pointers, so the caller can give any parent (m_window or a local frmMain). It also reaches `*m_run` for frmAddress and frmFax, which is why it has to be a member and not a free helper in the anonymous namespace. Stack objects in each test would keep the same duplication, so I won't use them. Every use then iterates `dialogs(...)`. Destruction order changes a little: the vector's unique_ptrs delete the dialogs before the owner goes away, and each QWidget's destructor detaches it from its parent. That should be fine, and the translation test already works this way.

With one list, the text-size test picks up frmSplash. I have to decide whether the about window should pass that check. According to the reasoning I have, it is a fixed picture whose described warning runs under its Close button, so the overlap check would flag it at any scale. I will skip it with a `qobject_cast<frmSplash*>` test and a comment that gives the reason. The exception is then written down instead of hidden by an omission. It is narrow: the about window still gets the naming check and the translation check.

The second duplication is the tab walk. `checkNamed` and the size loop both look at the window, then switch every QTabWidget through its pages, look again, and remove duplicates. The naming copy switches pages without `QCoreApplication::processEvents()`. The overlap copy does process events, which makes sense because geometry has to update before overlaps can be measured. I will put this in an anonymous-namespace helper, `onEveryPage`, that takes the window and a `std::function<QStringList(QWidget*)>`. It always processes events after `setCurrentIndex`. That needs `<functional>`. `nameless` and `overlaps` are both free functions that take a QWidget*, so they convert to the std::function directly. For the naming check, processing events only makes the look more reliable. It should not cause new misses, because names do not depend on layout.

Edge cases: the helper leaves each tab widget on its last page. Both callers did that already, and the size test resizes again before the next look. `findChildren` returns nested tab widgets too. That matches the old behaviour, although nested pages are only visited in whatever parent-page state the walk leaves them in. I am not changing that. Windows with no tabs reduce to one look, then deduplication.

The tests themselves are the thing to verify. After the change, `everyControlHasAName` and the translation test should cover the same nine windows as before. The text-size test should cover the same eight, now chosen by the explicit skip. I would also check that the naming test still passes with the added event processing on tab pages. A dialog added later should go into `dialogs` and then fail or pass every check without any other edits.